The spline-knot code reports its warnings and errors as bare numeric pairs, such as message 174/63 for list knots outside the data or 174/89 for a natural cubic spline that meets two equal knots. Comments in the same code cite these numbers too. Nobody can tell from the source which message is meant without looking it up, and a wrong number slips by unnoticed. The other effect-parsing files are moving to named message identifiers. This file should report the same messages under readable names, with no change in behaviour or return codes.

In this file, listOutside and the B-spline and TPF knot routines call xpmlog with the group 174 and a raw number. These are 63 when list knots lie outside the data, 61 when listwithboundary supplies fewer than degree + 2 values, 91 when the boundary knots fall outside, and 89 when two natural cubic spline knots coincide. The comment above listOutside also cites "174/63". The spline and polynomial parsers, the effect naming and the model-record limits are all switching to vsfLog with EffMsg enumerators from support/messages.h. This file should follow so that the code base uses one convention.

I will include support/messages.h and swap each xpmlog call for vsfLog with the matching enumerator. Those are KnotListVariableLies, KnotmethodListwithboundarySplineDegree, BoundaryKnotsKnotmethodListwithboundary and NaturalCubicSplineTwo. The argument lists stay the same: the variable name, or d and d + 2. The levRaise codes (112) and the return values stay the same too. KnotmethodListwithboundarySplineDegree must be the same enumerator the spline parser uses for its own 61 check, because both report the same condition. I will rewrite the comment to name the enumerator rather than the number. I am not adding local numeric constants, because the shared enum is the point.

A test should check that each path still emits the same message text with the same arguments. It should also check that levRaise still sets 112 for the three list cases and that the TPF duplicate-knot case still returns 1 without raising. I should probably confirm that each enumerator maps back to the old 174/nn number, since a mix-up between 61 and 91 would compile cleanly.